The self-extractor handles every name and message as text in the system's ANSI code page. An archive entry whose name uses a script outside that code page cannot be named, shown or checked correctly. Path scanning also has to step around double-byte lead and trail bytes. The extractor should carry text as UTF-8 from end to end, so entries in any script extract under their real names. Overwrite checks, the device-name guard, status text and message boxes must all behave the same whatever code page the machine runs.

Today the extraction code treats every `char` string as ANSI. `FindTarget` splits the path with `PathFindLastChar`, which steps with `CharPrevA` when `DbcsEnabled` is set, so a Shift-JIS trail byte of 0x5C is not taken as a separator. It then compares the name the system found against the name asked for with `lstrcmpiA`. `IsDeviceDigit` asks `MultiByteToWideChar(CP_ACP, …)` whether one byte is a superscript one, two or three. Status text goes out through `SetDlgItemTextA` and messages through `MessageBoxA`. All of this ties the extractor to one code page, and a name in another script is lost before any of it runs.

I am moving the whole program to UTF-8 internally. In UTF-8 no byte of a multi-byte character equals 0x5C or any other ASCII value, so a plain byte scan finds separators correctly. `PathFindChar`, `PathFindLastChar`, `DbcsEnabled` and `TextInit` can go, and this file calls `TextFindChar` and `TextFindLastChar` instead. The text module gains `WideFromText` and `TextFromWide`, which convert with `CP_UTF8`. `WideFromText` uses `MB_ERR_INVALID_CHARS`, so bytes that are not valid UTF-8 are refused with -1 and an emptied buffer. The folder browser switches to the W entry points. `ShowMessage` and `SetItemText` replace the A calls here, probably converting to wide before calling the system. Their handling of bad input still needs a look. Anything that called `TextInit` has to stop.

For the name check in `FindTarget` I cannot keep `lstrcmpiA`, because it would read UTF-8 bytes as ANSI. `TextCompareNoCase` is no substitute either: it folds only ASCII letters, while the file system ignores case in every script. A name differing only in the case of an accented letter would then wrongly count as `TargetElsewhere`. So a small `IsSameName` converts both names into `MAX_PATH`-unit wide buffers and compares them with `lstrcmpiW`. If either conversion fails, because the bytes are not valid UTF-8 or do not fit, the names count as different. The target is then reported as elsewhere rather than silently taken as found, and I accept that as the cautious result.

The device guard has to recognise the superscript digits from their UTF-8 bytes: C2 B9, C2 B2 and C2 B3. A single-byte check no longer fits, so `DeviceDigitLength` returns how many bytes the digit takes, or 0. `IsDeviceName` then accepts COM or LPT when the length is at least 4 and the digit's length accounts for exactly the bytes after those three letters. "COM1" and "COM" plus C2 B9 match, but "COM12", or a superscript followed by another byte, do not. The second byte is read only when the first is not a digit from 1 to 9. Since the length is at least 4, the first byte lies inside the name and the second is at worst the next byte of the text.

`LastChar` and `TrimTrailingBlanks` in the text module become plain pointer arithmetic, which is correct for UTF-8. `StringFromText` no longer narrows the length to a byte, so a `String` holds up to `PathLimit` characters. UTF-8 names are longer in bytes than their ANSI forms, so this matters.

Tests should pin down the following:
- A path containing U+8868 splits only at the real backslash.
- The wide conversions keep accented and CJK text and refuse invalid UTF-8.
- `FindTarget` reports a file found under a name differing only in non-ASCII case as `TargetFound`, and a short alias as `TargetElsewhere`.
- `IsSafeEntryName` rejects COM and LPT followed by the UTF-8 superscripts, with or without an extension, and still allows "COM12" and "COM0".